The converter currently has two ways of running a conversion: single-threaded and pipelined. Both must produce identical output and warnings, and the tests have to compare them line by line. We want a single way of converting. The command-line behaviour must stay as users know it: the German usage and error messages on standard output, a refusal when the target is the source file itself, per-line warnings on standard error, and exit code 0 on success or -1 after any failure.

Right now `main` only hands `argc` and `argv` to `tsconv::run_tsconv`. `convert_source` takes a `Threading` argument, and the tests convert the same mixed input with `Threading::single` and `Threading::automatic` and then check that the results match. Once the threading choice goes away, `convert_source` takes only source, target and warning streams. The driver then gets simple enough to write out directly in `main`, where the whole program's behaviour can be read in one place. I still need to check whether anything else calls `run_tsconv` before I retire it.

The order of checks matters. With fewer than three arguments the program prints the usage message, falling back to "tsconv" if `argv[0]` is missing. The source is opened first. The same-file check has to run before the target is opened, because opening the target for writing would probably truncate the source. Every early return must close whatever is already open. Warnings can be numerous, so stderr gets a 64 KiB fully buffered block and is flushed before the files are closed. A failing `fclose` on the target is reported as a write failure. A read failure takes precedence over a write failure, so each failed run prints exactly one message. The helpers in `platform.h` need a look to confirm they fit these calls.

The test no longer compares two thread modes. It should build its expected records and warnings directly, for 0, 1 and 50000 lines of mixed kinds that span many read and write blocks. It should check that each line supplying a value produces one record, and that each unconvertible line is named by its physical line number.